The station object that every page shares still exposes its state as bare public members: settings, report texts, folders, the readings table, and flags such as link-alive, demonstration, and the graph's frozen, recording and unsaved states. Any page can read or overwrite them directly, with no single place to watch or react to a change. The station should own that state behind an interface of its own. The graph page's value fields should also pick up freshly shown readings from the station on their own, so the page no longer depends on outside wiring. Graph behaviour must stay exactly as it is now.

Today the graph page treats `station_` as a plain bag of fields. Start and ApplySettings read `station_.Settings` directly. CheckBoxClick writes into `Settings.SeriesHidden`. ClearGraph, the record and stop buttons, Chart3Click and the save and print handlers all assign `GraphFrozen`, `GraphRecording` and `GraphUnsaved`. The timer reads `Table` and `COCorrected`, and loading a file overwrites `Report.VehicleNumber` and `Owner`. Nothing on the station side ever knows that any of this happened, which is why the state cannot be observed or guarded from one place.

I am putting the station's state behind accessors. Simple flags become a getter plus an explicit setter: `GraphFrozen()` with `SetGraphFrozen`, `GraphRecording()` with `SetGraphRecording`, `GraphUnsaved()` with `SetGraphUnsaved`, and the same for link-alive. Read-only uses such as `LinkAlive()`, `Demonstration()` and `COCorrected()` become calls. For the aggregates (`Settings()`, `Report()`, `Table()`, `Folders()`) I am returning references rather than adding a setter per nested member. The pages genuinely edit pieces of them: the checkbox handler flips one `SeriesHidden` entry, and the loader replaces the vehicle number and owner. A setter for each sub-field would bloat the interface for little gain. The flags are where a single chokepoint matters, because they drive button state and the recording logic. The alternative of leaving the fields public and only adding a signal would keep every page free to bypass it, so I am not taking that route.

The second part is readings. ShowReadings already exists and writes into `GraphEdits` unless the graph is frozen. The page only receives readings when something outside calls it, probably the main window. I am giving the station a `ReadingsShown` signal and connecting it to `GraphPage::ShowReadings` in the constructor, so the page subscribes itself. The connection is made before the chart and the edit widgets are built. That is harmless only as long as nothing emits during construction, and that assumption needs a look on the emitting side. Any existing direct call from the window to this page should be removed, or the fields get written twice per update.

Behaviour has to stay identical. The frozen check in ShowReadings now reads `GraphFrozen()`. The `stale` argument is passed straight through. The timer still chooses `TickWithoutValues` when `ReadingsStale()` is true and otherwise ticks with the table and CO-corrected flag. That ternary only gets rewrapped because the accessor calls make it longer. BitBtn7gClick still starts the demonstration only when there is no live link, no demonstration running, and `StartDemonstration` is set.

Outside this file, the station class needs the accessors, the setters and the signal, and it probably needs to be a QObject to emit at all. Every other user of the old fields must switch over too. That includes the data page's `DataRecording` and `Folders().OutputDir`, and the test fixtures. They set `SetLinkAlive(true)` and write readings through `Table().Set`, tune `Settings()` for a small graph, and check `GraphRecording()`, `GraphUnsaved()`, `Demonstration()` and `DataRecording()`.

The existing graph tests should pass unchanged in meaning. Those are recording without a link starting the demonstration, shifting by one, by percent and stop-when-full, and a screen wider than the graph. The same goes for the data recording tests. I would add a test that emits `ReadingsShown` from the station and checks that the graph's value fields update. A second test should freeze the graph with a chart click, emit again, and confirm the fields are left alone.